A failed TLS handshake with the backend reaches users as a generic "unknown network error", or as whatever raw detail Qt supplies. This happens, for example, behind a captive portal that answers with plain HTTP. Users should get a clear message that an SSL error prevented a secure connection, so they understand why sign-in or refresh failed.

At present, `BackendError::fromNetworkError` maps several `QNetworkReply` errors to specific codes, such as ProtocolFailure to BadServerResponse. It has no case for `SslHandshakeFailedError`, so that error probably falls through to the `Other` path. `localizedDescription` then returns the detail text, or the generic unknown-error string when the detail is empty. A captive portal that sends an HTTP redirect or a proxy-auth demand in reply to the TLS hello is a realistic trigger. I want a dedicated code with fixed wording, not Qt's opaque handshake text. I'll add a `SecureConnectionFailed` code, give it a case in the switch in `localizedDescription`, and map the handshake error to it.

The new enum value needs to go into the header. Any other switch over `Code` still needs checking for exhaustiveness; the auth flow's `unavailableMessage` switches only over `Step`. There, a URL error with no status probably ends up as the network-error prefix plus this description. A test against a plain-HTTP listener that is reached over https should pin down that resulting message.